The trainer window counts closed modal windows itself and takes the keyboard back after menus on its own, even when another application holds the focus. These keyboard rules belong with the shared keyboard handling, so that a pupil's key release is judged the same way everywhere. The trainer should also stop grabbing focus from other programs.

Today FrmPluvo overrides event() to count WindowUnblocked into m_staengdaModaler. Form_KeyPress records that count before running a key's handler. Afterwards it sets TangentNere only if the count has not moved, because a modal window that opened and closed in between swallowed the key's release. Menus hand focus back through aatertaTangenterna, which is queued with a zero-delay timer on aboutToHide. It activates the window without asking whether the user has since moved to another program. The platform keyboard guard already watches windows opening and closing app-wide, so the unblock count fits naturally in its event filter. I limit it to real windows with aerFoenster, so it is not tied to one form's event().

So Form_KeyPress reads Tangentbordet::aatergaangar() before and after the handler, and the same comparison decides TangentNere. The event() override, its member, aatertaTangenterna and the QTimer include go away. The menu hookup moves to efterMenyer. Any unblock of any real window now bumps the counter, not only this form's. That still signals that a modal closed, which is the case the comparison cares about. A test should press a key whose handler opens a modal closed by a click, then check that the next key is not swallowed as a repeat. A second test should check that closing a menu does not steal focus while another program is active.